When fault injection makes `memory::free` fail, the block is still released, and only the returned result says it failed. A real platform free that fails leaves the block allocated. Tests of the release paths therefore never see what a caller faces after a genuine failed free. One case is retrying `HalftoneDelete` after it reports `kFreeFailed`: a retry could touch memory that is already gone, and the tests would not notice. Injected free failures should behave like real ones, and tests should still be able to end leak-free.

Today `free` calls `shouldFail(Operation::kFree)`, then calls `platform::freeLocked` and `countLive(-1)` whatever it returned. It hands back `freed && !injected`. An injected failure frees the block anyway. That was done on purpose, so failure-path tests would not leak. The cost is that a delete retried after `kFreeFailed` acts on memory that has already been released. The fault model is kinder than reality and hides exactly the bug the retry tests are meant to catch.

I will make an injected failure return false without freeing and without touching the live count. If a plan is active, `free` records the pointer in its `unfreed` list, so the test can release it afterwards. I prefer that to keeping the old release-and-lie approach, because only a block that really stays allocated makes a retry meaningful. On the real path, the live count drops only when `freeLocked` succeeds, and a successful free also removes the pointer from `unfreed`. That covers a retried sweep that frees a block an earlier injected failure kept. The removal needs `<vector>` and `std::erase`. No plan may be active, so both plan accesses have to be null-checked.

The fault-injection side needs the `unfreed` member and a `releaseUnfreed` helper. The release-sweep test should assert one unfreed block after a free failure and none after an unlock failure, then release it and expect zero live allocations. The halftone delete test should fail each unlock and each free in turn. After each, it should check that a second `HalftoneDelete` returns `kOk`, release what is left, and find no live allocations.